When the GOP fixer's resize step finishes, its completion status only says that "(3) resize GOP has completed". It says nothing about problems the saved output might still have against the DVD buffer model. The status should keep that completion wording and then add any buffer-model warnings about the saved result, so users see whether the output is likely to play back cleanly.

The resize tests now require the final status to equal exactly "Fixing Errors: (3) resize GOP has completed". Once the save path runs a buffer-model check on the written file and reports its findings after ": ", that exact match breaks for any input that triggers a warning. Which warnings fire depends on the stream, so I loosen the two tests, ResizeSplitsLongGopsForDvd and AllAboveFixesThenResizesTheCopy, to a prefix check using rfind(..., 0) == 0. I print the full status on failure so the appended text shows up. A comment explains why this is a prefix check.

The checks that already hold stay in place. progress_status() must still equal status(), so the progress line has to carry the same appended text. The input file must still be unchanged, and resize_done and everything_done must still be true. The buffer-model reporting itself lives elsewhere and probably needs its own test with a stream known to overflow.